Today the application answers only a version request on its command line without starting up or reaching an instance that is already running. A request for usage gets no such treatment, so it goes on to register and may disturb a running instance instead of simply printing help. Both should be answered right away, exit with status 0, and touch nothing else. Separately, several parts of the Linux shell each keep a hand-written weak reference to the main window. These copies have already drifted apart and should behave identically, including when the window outlives the application on quit.

In my_application_local_command_line I first skip argv[0]. I then compare the first remaining argument with a "--version" constant, print "velmo" and VELMO_VERSION, set *exit_status to 0 and return TRUE before the application registers. A usage request passes that check and carries on through registration, which is the wrong place to answer it. I want one helper that takes after_program, recognises both the version and the usage requests, prints the answer, and says whether it handled the call. The early return with status 0 then covers both cases, and the option constant leaves this file. The version line must keep reading as it does now. A null after_program, or one with no entries, must still fall through as before. Tests should check both answers, check that they return before registering, and check that other arguments still reach the normal path.

The window bookkeeping is the second problem. In my_application_activate I assign self->window and add a weak pointer to it. In dispose I remove that pointer only if the window is still alive, because the embedder may detach the window on quit and it can outlive us. window_visibility and tray_icon each have a private ForgetWindow that does the same removal, and each register function forgets before it sets. The application's activate does not forget first, which is the drift. A small shared pair, one call to set and one to clear, should be used in all three places. The set call should drop any earlier weak pointer before taking the new window and should accept a null window, since window_visibility_register passes one through. The clear call should be a no-op once the window is gone.

The helper's tests should cover three things. Destroying the window should null the stored pointer. Setting a second window should leave the first with no pointer back into our storage. Clearing after the window has been destroyed, or clearing twice, should do nothing.